When two workstations mail invoices at the same time, the PDFs they export can end up with the same name in the shared export folder. One workstation can then overwrite the other's attachment, or send the wrong invoice. Every call that asks for a new PDF name for an invoice should get a name no other workstation can get at the same moment. That holds even when many mails for the same invoice go out at once. Numbering should start with the plain name and continue with suffixes, and the next mail after a burst should take the next free name.

I need to look at how Tdlgfcliprn::ficheropdfnuevo picks a name under carpetaprograma + "exportar/". It probably checks which names already exist and returns the first free one without taking it. If so, two processes can both see the same name as free before either writes its PDF. Inside one process, calls run one after another, so this never shows. It only shows across workstations sharing the folder, which is exactly when it matters.

The fix I want is for the function to claim the name when it picks it, by creating the file so that creation fails if the file is already there. A lock file or a shared counter would also serialise the picks. But a counter can drift from what is really on disk, and a lock left behind by a process that died would block everyone. Creating the file itself as the claim uses the filesystem's own check. When creation fails, the function moves on to the next suffix. After the call returns, the file exists, even if it is empty until the PDF is written into it. Callers that write the PDF must then overwrite that file rather than refuse because it exists, so I still need to check each caller.

The numbering has to stay readable. The first name is fraA125.pdf, and the suffixed names follow it. Eighty claims must give eighty distinct names, with fraA125-80.pdf among them, so the suffixes start at -2. After those eighty, a plain call in the parent process must return fraA125-81.pdf. Files left over from earlier mails simply get skipped, the same as names another workstation has just claimed.

The test needs real separate processes, because threads would share whatever in-memory state the function keeps. I will rerun the test binary itself with --gtest_filter set to a child test. That child test skips unless NUVRA_PDF_CARPETA is set, then points carpetaprograma at that folder and prints forty names, one per line. The parent starts two children together and waits up to 60 seconds for each. It collects every output line ending in ".pdf" and asserts there are 80 names and 80 distinct ones. It also checks that both endpoints are present and that every file exists, then asks for the next name. The test needs the QProcess include.